When the README of a disk is long, each autosave pause makes the window freeze while the whole box is turned into README bytes on the UI thread. Typing in a large README should stay smooth. Long READMEs should be serialized away from the UI thread. A save must never store text that is older than edits made in the meantime.

Today SaveReadme calls readme->Save() on the UI thread. That walks the RichBox through GetText and Paragraphs, and Paragraphs calls Describe for each style it meets. Describe reads Controls::ControlFont() whenever a style has no height. The box itself cannot be read from another thread, so I need an immutable copy of what it holds. That copy is a Snapshot. It holds a copy of the RichText with its listener cleared, so the copy never calls back into the live box. It also holds the default height in twips, computed on the UI thread when the snapshot is taken. I pull that font lookup out into DefaultTwips. Describe and ParagraphsOf become static and take the text and the twips as arguments, and the member versions forward to them, so the output stays the same. I keep Snapshot opaque in the header. TextOf and ParagraphsOf let Readme::SaveOf produce the same bytes that Save does.

In MainWindow, a box longer than ReadmeSavedAtOnce positions is saved from a snapshot on a worker thread. Storing the bytes is moved into StoreReadme, which runs back on the UI thread only if no load or edit came in between. A readmeEdits counter catches the edits. A test should check that SaveOf on a snapshot matches Save, including runs with the default height. It should also check that an edit made during the worker run blocks the store.